When an authenticated submission session waits for its login turn under throttling, the wait cannot be cut short. If the server is stopping or the client has disconnected, the session stays stuck until its turn arrives. Stopping the server or losing the client should end such a wait promptly.

Today the submission backend passes `neverInterrupted_` to `login::AwaitLoginTurn` in `Authenticate`. Its comment says the wait ends by itself and the server waits for it. Nothing ever interrupts that object, so a throttled login holds its session's step until its turn comes. That delays shutdown and keeps working on a client that has already left. The simplest fix uses the interruption object that is already there: I rename it `loginWait_` and let the connection interrupt it. Polling a stop flag inside the throttle, or putting a timeout on the wait, would be more invasive and slower to react.

The backend interface gets a virtual `Interrupt()` that does nothing by default and is meant to be called from another thread. The submission backend overrides it to interrupt `loginWait_`. The connection calls it in `Stop()` before its early returns and again when it marks itself closed. The interface comment promises that calls made later do not wait either, so `login::Interruption` probably has to stay latched once triggered; that needs checking. A test should block a login behind the throttle, call `Stop()`, and check that `Authenticate` returns the 4.7.0 defer promptly. A second test should check that a login attempted after the interruption defers at once.